Writing an info line for an article with a very large header leaves the thread's line buffer at that large size for good. Each connection thread then holds that memory indefinitely. Memory use should return to normal after such an article, without extra cost for ordinary-sized lines.

Right now `put_info_line` formats into a `thread_local std::string line` and writes it to `site->queue_file` with `fwrite`. Reusing the string avoids an allocation per article, which is the point. The catch is that a string's capacity never shrinks. One article with a huge header, probably through an H line, grows the buffer, and that thread keeps the memory from then on. With many connection threads this adds up. I don't want to drop `thread_local`, because that brings back a heap allocation for every line. Calling `shrink_to_fit` is only a non-binding request. So I'll set a threshold, `INFO_LINE_KEPT` at 64 KiB, and swap in an empty string when the capacity goes over it. Ordinary lines keep their reused buffer.

The release has to happen after the write, and on both paths. That means I first compute the result as the byte count or -1, then check the capacity, then return. Returning early on a failed write would skip the release, which is why the early return goes. The -2 return and the debug log stay as they are. A test should write one oversized line and then a normal one. It should check that the return values are right and that the file content is unchanged. If it can, it should also check that the capacity drops back after the oversized line.